The drawing code names its writable-target helper type in lower case (`canvas`), while the floor renderer's pass records and the test fixtures in other files are being moved to capitalised type names in the same effort. Local types should follow one convention across the codebase, so that a type reads as a type and is not mistaken for a variable or function name. For example, `canvas` sits right beside the function `canvas_of` and the local variables `c`. The drawing primitives must keep behaving exactly as they do now.

In this file a small struct, `canvas`, holds a pixel pointer with a width and a height. It has methods such as `valid`, `plot` and `span`. `canvas_of` builds one from an `Image`. It returns an empty one when the target is null, when `screen_block` is null, or when the image is not one byte per pixel. The helpers `fill_box` and `trace_line` take it by const reference, and `PUTPIXEL`, `DRAWLINE` and `DRAWCIRCLE` each start by building one and returning early when it is not valid. Nothing is broken. The issue is naming: the lower-case type blends in with the free function `canvas_of` next to it, and the rest of the project is moving to capitalised names for local types.

I'll rename the struct to `Canvas`. I considered also renaming `canvas_of` or the variable `c`. Functions and variables keep lower-case names under the convention the other files follow, so those stay as they are. The point is only that the type stands apart from them. A type alias for the old name would keep both spellings alive and defeat the purpose. The struct is probably file-local, so no header should need a compatibility name, though I still want to search the project for any other use of `canvas` as a type before finishing.

Every mention of the type has to change: the definition, the return type and local in `canvas_of`, the parameter types of `fill_box` and `trace_line`, and the locals in `PUTPIXEL`, `DRAWLINE` and `DRAWCIRCLE`. The member layout, the validity checks, the colour casts and the `note_drawn` calls stay exactly as they are. The other files in this sweep handle their own types, `floor_pass`, `label_pass`, `solid_digits`, `frame_block` and `scaled_output`, the same way. Two of them also put their includes back in alphabetical order.

This is a pure rename, so no new test is needed. The existing drawing tests should pass unchanged, and a clean build confirms that no spelling of the old type name survives. If the build fails, some use was missed. If the build succeeds and the pixel output stays identical, the rename is complete.